Macros and modules are not implemented in the frontend. Their statements fall through to placeholders that reject the statement. These include macro definition and UndefineMacro, DeclareModule/Module sections, UseModule/UnuseModule, and the "name::" prefix. The compiler directives (CompilerIf, CompilerSelect, CompilerError, …) are in the same state. Real programs relying on these features cannot compile. They should work, with user macros cleared between compilations.

Today the shared frontend globals header declares the macro expansion text and the compiler-directive state, but it declares nothing for macro tables or modules. The stub file answers most macro and module entry points with reject_pending_statement, or with set_error_always(1) for macro capture. The "name::" prefix reports error 278 through the stub. The directive stubs and compiler_if_depth/compiler_select_depth are also still there. I am replacing these stubs with real implementations in separate macro, module and directive sources. Other units (constants lookup, compiler_init/compiler_reset) need to reach the macro and module tables, so I declare them here with forward-declared HashTable, MacroRecord and ModuleRecord. That avoids pulling in the full headers.

On the macro side I keep two tables. The global one lives on the permanent heap and has its user entries purged between compilations. The resident one holds macros loaded from residents. I also track macro_being_defined while a body is captured. For modules I add module_table, main_module (".Main", whose slots point to the global tables), current_module, explicit_module and modules_in_use. explicit_module is set by "name::" and cleared by the next lookup. modules_in_use swaps to a section's own list. compiler_init must call init_macros and init_modules, and compiler_reset must call free_user_macros. Tests should cover find_constant's order: the explicit module first, then the modules in use, then the global table. They should also pin down error 63 for conflicting public constants, and check that user macros do not survive a reset.